When a recording CSV opens with a key/value block such as "Sampling rate,20000" above a header that has no Time column, the reader rightly refuses it and says the header is on a later line and the lines before it should be removed. Following that advice alone does not work: with those lines gone, the header with no time column needs a rate, and the only place that gave one has just been deleted. The refusal should also tell the user to pass that rate with --rate, giving the value in Hz and the line it came from, so that following the message leads to a file that reads.

Today, when the first line does not read as a header, TitleLineFault calls HeaderLineAfter to find a later line that does. It then returns a fault at line 1, column 1 telling the user to remove the lines before that header. It is reached from FirstRowFault and from HeaderLayoutFault, the padded-spreadsheet case. The message is right as far as it goes. When the removed lines include "Sampling rate,20000" and the header is "Vm [mV]" with no time column, a user who deletes them ends up with a file that needs --rate. Nothing tells them the value, and the next run fails on something the first message could have covered.

So I want TitleLineFault to add a clause naming the rate, but only when the advice would otherwise be incomplete. That means three conditions. No rate was given, so Reader::ReadHeader has to pass mOptions.rateHz > 0.0 down through HeaderLayoutFault and FirstRowFault. A line before the header gives a rate. And the header's first column is not a time column. For the last test I don't want a second rule. The reader already decides this with FirstColumnValues and JudgeFirstColumn, so I reuse them on the header's first heading and the lines after it. That requires moving kFirstValuesJudged out of the reader's source into the shared first-column header as an inline constexpr. I add the clause only when the verdict is neither time nor carries a refusal or note. If the column is borderline, telling the user to add --rate might only swap one refusal for another.

Recognising the rate line needs a small parser, KeyedRate. The key, lowercased, must contain "sampl" and also either "rate" or "freq". That covers "Sampling rate", "Sample rate [kHz]" and "SamplingFrequency (Hz)". The value goes through strtod and must be finite and above zero. With ';' as the separator, a decimal comma becomes a point, which is why "2,5" under ';' reads as 2.5. The unit is whatever follows the number, or else the bracketed or parenthesised part of the key. Empty or "Hz" is taken as is, "kHz"/"KHz" times 1e3, "MHz" times 1e6, and anything else rejects the line rather than guessing. The first line is checked first, then lines 2 up to header−1, and the first hit wins. Its line number goes into the message.

The wording extends the existing sentence: ", and give the sampling rate line N holds with --rate R, as the header has no Time column". R is formatted with NumberText to 15 digits, so 20000 and 2500 print cleanly. Appending after "remove the lines before it" keeps every current message a prefix of the new one. Existing tests that match on that text stay valid.

For edge cases, the key/value split goes through SplitLine, so a line with fewer than two cells is never a rate. A header whose first column is Time, like the existing "Sampling rate,20000\nUnits,mV\nTime [s],..." case, must keep the old message unchanged, because the judge calls that column time. A unit such as "samples/s" gives no clause. A wrong guess there would be worse than none.

Tests: the comma case, where line 1 holds 20000 above "Vm [mV]", should expect the full sentence. The semicolon case, "Sample rate (kHz);2,5" on line 2, should expect "line 2 holds with --rate 2500,". I also want a helper that acts on each such refusal the way a user would. It drops the lines before the named header and parses the rest with the stated --rate, or with the case's own rate when none is named. It then checks that any remaining failure lies past line 1, so the header itself reads.